The text utilities can parse 32-bit integers, but nothing can turn a string into a floating-point number or into a boolean. Values such as "3.5", "-1e3" or "TRUE" have to be handled ad hoc or get rejected. I want a strict, locale-independent parse of a decimal number, with an optional sign, fraction and exponent. I also want a boolean parse that accepts "true" or "false" in any case, and that treats any number as true unless it is zero. Malformed or out-of-range input should yield no value rather than a guess.

Today the file has ParseInt32, which trims the text and hand-parses digits, plus helpers such as TrimView, IsDigit and SameText. Nothing handles fractional or exponent forms. Callers that need a double or a bool have no shared, strict entry point. The usual routes, wcstod or swscanf, follow the C locale's decimal separator, which would make "1.5" parse differently depending on the environment. They also quietly accept things like "inf", hex forms, or trailing junk unless every caller checks the end pointer.

So I validate the shape myself first. The shape is an optional sign, digits with an optional "." and more digits, at least one digit overall, then an optional e/E with an optional sign and at least one exponent digit, and nothing after that. Once that check passes, the text is pure ASCII, so narrowing each wchar_t to char is exact. I hand the narrow string to std::from_chars, which is locale-free and needs `<charconv>`. from_chars rejects a leading "+", so I strip it first. A result_out_of_range becomes nullopt, which matches how ParseInt32 treats overflow. Edge cases: ".5" and "5." are accepted, while ".", "+" and "1e" are rejected. Empty input after trimming has zero digits and fails before narrow[0] is read.

ParseBoolean checks "true" and "false" case-insensitively on the trimmed text. Otherwise it falls back to ParseNumber and returns true when the number is nonzero. Tests should pin down a comma decimal being rejected, "+1.5", exponent forms, "1e" and "." failing, "1e999" giving nullopt, and surrounding whitespace. For booleans they should cover "TRUE", "0", "0.0", "2", and "yes" giving nullopt. The matching declarations in the header probably still need adding.